When printing fails, the reason is written to the log with a "[PrintError]" tag. A reason can span two lines, for example when printing into a folder that may not be written: the file could not be written, and the folder must be made writable. Today only the first line carries the tag, so a search for the tag loses the second line of the reason. Each line of the reason should be logged on a line of its own with the tag. The message box should still show the reason unchanged.

Today each caller prefixes "[PrintError]" to the whole string, and `Log` hands it to the log callback, or writes it to std::cerr with a newline. When the device's error text holds "\r\n", only its first line begins with the tag. Both callers are affected: the failed-printer path and the page-fault path, whose `page.fault` may also contain breaks. The message box must keep the error exactly as the device gave it, so I change only the logging.

I'll rename the plain writer to `LogLine` and add `LogError`, which walks the text and splits it at any '\r' or '\n'. It skips empty pieces, so "\r\n" yields no blank tagged line, and it tags each non-empty piece. I prefer this to replacing the breaks with a space, because the reason reads as two sentences and the tests expect two lines. If nothing is logged (an empty error), it still writes a bare "[PrintError]" so the failure leaves a trace. I use `std::min` with `text.size()` to turn npos into the end of the text, which needs <algorithm>. The callers drop their own tag prefix.

Tests should pin the callback case: a two-line reason gives exactly two tagged log entries, and the box text equals the original. Through stderr in the window test, both tagged lines should appear, each ending in a newline.